The comments in the item record header still cite "spec Parts 2.1 and 2.2", "Part 2.1" and "Part 2.2", and speak of the spec's field names and order. That ties the code to a spec document's numbering. The comments should describe the records on their own terms, as the game's fields, names and widths, with no section references. The same clean-up is under way in the other catalog headers and tests.

The file-level comment says the records follow "the declaration order of the spec" with "the spec's names and widths" and points to spec Parts 2.1 and 2.2. The ArmorR and WeaponR comments carry "(Part 2.1)" and "(Part 2.2)". Those references only mean something to a reader with that document open, and they break as soon as its numbering moves. So I reword them to say fields appear in their declaration order with the game's names and widths, and I drop the part tags. The rest of the header comment stays as it is: lo/hi ranges, raw requirements, 0 meaning none recorded, and rows copied from item_tables.h. One phrase is left: the WeaponR note still mentions "the spec_requirement statistic codes". That names a function, not the document, so it stays.

This is comment-only, so nothing changes in behaviour. The companion headers for spec_requirement, the catalogue and the weapon tables, and the tests that cite "catalog-facts.md" or "Part 6.3", all need the same treatment so no dangling references remain. No new test is needed. The existing tests are unchanged in what they check, and a grep for "Part 2." should come back empty afterwards.